When the tone or control settings change, the linear preamp model gets rebuilt from scratch. Compiling a LinNet into a LinSys allocates a fresh nodal matrix, pivot array and solve vector, and looks up the "in", output and monitor nodes by name every time. Recompiling the same circuit after only element values have changed allocates again and repeats the lookups, which is wasteful and not suitable for a per-block or real-time update path. I want to be able to refresh an already compiled linear system from updated values, reusing its storage. Results must match a fresh compile exactly.

Today LinNet::compile does everything in one pass. It builds the modified nodal matrix through nodalMatrix, which returns a new M×M vector. It allocates piv and x, resolves "in", the output node and every monitor pair through nodeOf, factors the matrix with dk::luAny, and then solves once per capacitor column plus one input column to fill A, b, c, d, mc and md, and sets g2 from the capacitors. Everything that depends only on the topology is mixed in with the numeric work. So a caller that has only changed resistor, capacitor or gm values pays for every allocation and name lookup again.

I'll split compile into two steps. prepare sizes the scratch buffers (LU, piv, x) and stores the resolved node indices (in, out, mon) in a work struct, LinWork. compileInto refills the matrix in place and redoes the factor and solves, writing into an existing LinSys. compile stays as a thin wrapper: it makes a local LinWork, calls prepare, then compileInto, and returns an empty LinSys if the factorisation fails, as it does now. nodalMatrixInto zeroes and stamps a caller-owned buffer, and nodalMatrix remains as a wrapper around it.

The sec compiler in the other module takes the same approach: shapeSec sizes the storage and fillSec does the numeric work. On the builder side, a rewrite mode walks the stages in the same order and overwrites only the values in rs, cs and gms. It uses counters instead of node lookups and checks at the end that the counts match.

For that rewrite to produce exactly what a fresh build would, the value formulas must be the same in both paths. So R and C in LinNet should use shared helpers rather than inline expressions: conductanceOf(ohms), from the netlist header, which I'm now including, and LinNet::companion(farads, rate). The old inline R rule mapped ohms below 0.001 to a conductance of 1000; I need to check that conductanceOf keeps that rule. Otherwise rewritten and freshly built nets will disagree. companion has to give 2·C·fs, since g2 is later computed as 2·cs[j][2].

On edge cases, compileInto should refuse a LinWork whose x size doesn't match nodeCount + 1. That catches calls without prepare and a net whose node count has changed since prepare. It returns false rather than indexing out of bounds. The LinSys vectors are filled with assign or resize, so they take the right size even if the caller passes a default one. Each run zeroes the LU buffer through nodalMatrixInto, because luAny overwrites it in place. x is cleared for every column, as it already is. The stamps themselves are the same as before.

Some things will still allocate. prepare still looks up names and rebuilds w.mon, but it is meant to run once per topology. compileInto still allocates when the LinSys is first filled; after that, assign on vectors that already have the right size shouldn't reallocate.

For tests, I'd compile a net, change some values through the rewrite path, and then call compileInto on the prepared work. The resulting LinSys should be bitwise equal to a fresh compile of a freshly built net with the new values. I'd also check that compileInto returns false for an unprepared or mismatched LinWork. And I'd check that compile still returns an empty LinSys for a singular matrix.